Recordings can only be started by hand today, while the programme is already playing. Users want to set a recording for later, either from a live channel's row in the favourites or from a programme in the schedule window. They also want a "录制计划" entry at the end of the context menu and the tray menu that lists planned recordings and lets them be cancelled. When the last planned recording ends, a pending shutdown should be able to go ahead. Without this, anyone who wants a late or overnight programme has to stay up and start it themselves.

In MainWindow's constructor, RecordingFeatures gets ui, state, playback, the menus, the library notice and the tray. That is enough for the one manual StreamRecorder but not for planning. RecordingFeatures now owns a RecordingScheduler and the plans, so it also needs the dialogs service to show the plan dialog, the favourites to add "预约录制" to channel rows, and the clock so the scheduler's notion of "now" follows the same clock as the rest of the window. In tests that is probably the test clock. I pass *services_.dialogs, library_->favourites() and clock() in the Parts. The library has to be built first for this, and it already is.

The schedule window sends its record request through GuideFeatures' parts_.record callback, which is skipped when it is empty. So I supply the callback where GuideFeatures is built, next to the existing activation callback. It turns a Channel and Programme into a plan with a title made of the channel name and the programme title, the channel link, and start and stop times from p.start and p.stop through QDateTime::fromSecsSinceEpoch. I route this through recording_->scheduleProgramme rather than reaching into the scheduler, so RecordingFeatures stays the one place that checks and reports plans. That needs recording_ to be constructed before the guide parts, which the order gives.

For shutdown, I connect RecordingScheduler::allEnded to shutdown_->recordingsEnded(). MainWindow already holds both objects, so they don't need to know about each other. The headers for GuideStore and RecordingScheduler are needed for the Channel/Programme types and the signal. Tests should check that both menus end with "录制计划", that a channel row offers "预约录制" and that the plan shows up in the list and can be cancelled, and that shutdown happens after the last recording.